When the preview is set to show beside the editors, previewing a built-in script from the built-in library tree does not behave like the other previews. It should load the script into the side preview and keep the editor page and menus in place.

Today BuiltInLibrary::TRE_SkryptyDblClick runs its own preview path. It checks internalBrowserExists, calls enterPreviewTab, generates the script and hands it to ShowInInternalBrowser. loadIntoEditors and ToolbarButton971Click also repeat their own copies of loading and appending. enterPreviewTab probably does not honour the beside mode, but that still needs a look. Rather than teach this copy about beside mode, I route all three through the shared library helpers. Those are previewLibraryScript, loadLibraryScript and appendLibraryScript, declared in librarycommands.h. Then the built-in library follows the same rules as the user library. The duplicate currentItemChanged connection also goes, since itemSelectionChanged already drives selectionChanged.

The test extends the existing preview-beside case. It selects a built-in item at index 10 and triggers BTN_Preview_Built. It waits for exactly one load, then checks that mainBook still shows the editor page and that the menus stay enabled.